The fake database server writes a log line for every connection step, and each write happens before the server answers the client. The "connection opened" line goes out before the key offer, and the CONNECT line before the reply. Every handshake therefore pays for log I/O on the client's critical path. I want the server to answer first and log while the client is busy. Two ordering guarantees must hold: a refused login is already in the log by the time the client learns of the refusal, and an accepted CONNECT line still comes before that connection's request lines.

Right now `serve` calls `logLine("connection opened")` as soon as it has the fd, before `authenticate` sends anything. Inside `authenticate`, the CONNECT line (machine, client, accepted/refused, encrypted/plain) is written before the reply frame goes out. `logLine` does one full write per line, and the comment above it promises that each line is in the file before the next step. So the client waits on a log write before each of the two frames it hears in a handshake. Most readers of the log, probably the tests, don't need the lines that early. They only need certain orderings.

My plan is to write each line just after the send that follows it, so the write overlaps with the client's own work. For the offer, I capture the result of `send` and log "connection opened" whether or not the send succeeded, then return if it failed. The AuthError fault path returns before any offer, so it needs its own "connection opened" before sending its refusal. Otherwise those connections would lose that line. The CONNECT line becomes a small lambda that captures `values`, `ok` and `keyed`. When `ok` is false I call it before sending the reply, because a test that sees the client fail expects to find the refusal already logged. When `ok` is true I call it after the send but before `authenticate` returns. The request loop in `serve` runs only after that, so request lines still follow the CONNECT line. Moving every line after its send would be simpler, but it would break the refusal guarantee. Keeping every line before its send is the current cost. Splitting by outcome keeps the only orderings that matter.

The `logLine` comment has to lose the "in the file before the next step" clause, since that is no longer true. Both lines come from the same worker thread, so "connection opened" still precedes CONNECT for a given connection. One trade-off: a reader that checks the log the moment the client's login succeeds may not find the accepted line yet. Anything that depends on that probably needs a look, and should wait for a later request or for the connection to close.

A test should pin down four things. A refused login, through AuthRefused or bad credentials, is logged with "refused" by the time the client reports failure. AuthError connections still log "connection opened". For an accepted connection, "connection opened" precedes CONNECT, which precedes every request line. Finally, the encrypted/plain field still matches the handshake.